On Linux, our C tag-binding library sits in lib/ as libtag_c, the same name as TagLib's own C binding. Installing both clashes, and an installed build may load the wrong one. Our library, which has no unversioned name when installed, still needs to load reliably.

Right now, when no path is set, currentPath() resolves to "<app dir>/../lib/libtag_c", or ../Frameworks/libtag_c on macOS. The first binding call builds a QLibrary from that bare name. TagLib ships its own libtag_c, so on Linux the two collide in lib/. Also, our library is installed without an unversioned symlink, so the bare name may not resolve to our file at all. I'm moving our library into lib/corvella/ and, for that default path only, calling setFileNameAndVersion with CORVELLA_TAG_C_SOVERSION so the SONAME-versioned file is opened. I keep macOS unchanged because frameworks don't use this versioning. I split out a static defaultPath() so the lookup can tell whether the path is the default. A path set by the caller, like the test fakes, still loads by its plain name.

The install rules and the SOVERSION define probably need updating too, and that still needs a look. The model test should pin libraryPath() to the new lib/corvella/libtag_c path. The fakes stay in lib/. A smoke test of the installed build should confirm that tags are actually read.